When a record is being edited, the same field can be reachable both through a bound single-line edit and through a grid cell. When the dataset is collected, the edit box writes its text back even if the user never changed it, or changed it before typing something newer into the grid cell. That can overwrite the user's latest value with stale text. During an edit, only text the user actually changed should be written back, and the most recent change should win.

Today TZopFileDBEdit only records that typing happened by starting an edit in KeyPress. Its Modified flag stays false for text the data source fills in, but nothing records when the user changed the text. So collection cannot compare the edit's change with a later change to a grid cell of the same field. I plan to give the edit a position on a shared typing clock. I override Change so that, when Modified() is true, FTypedAt takes TTypingClock::Tick(), and then TEdit::Change runs as before. TypedAt exposes that value, and it stays 0 while the user has never changed the text. A timestamp on a monotonic shared counter is simpler than cross-references between controls. The grid cell gets the same kind of tick from its editor's OnChange and from combo selection, and the two values can then be compared directly.

Edge cases: code-set text clears Modified, so it must not take a tick. The grid's shared editor has to detach OnChange wherever it already detaches its other handlers. Whichever code collects the values still needs to use TypedAt to skip an unchanged edit and to defer to a newer cell tick. Tests should check that code-filled text leaves TypedAt at 0, that typing sets it, and that a later grid cell change beats an earlier edit change.